Points written as JSON objects are read through the general member-by-member path. That path takes each brace, key, colon and comma as its own step, with white space skipped around each one. Nearly every object point we see is written one of two ways: x, y, z in that order, either with no spaces or spaced as Python's json.dump writes them (one space after each ":" and ","). Reading these two layouts should take less work. Other layouts must still be accepted as they are now, and every fault must keep the same message and column whichever way it is reached.

Today `read_usual_point` handles an object by chaining steps: `take_char('{')`, then `take_key` for `"x"`, `take_coordinate`, `take_char(',')`, and so on through z, ending with `take_char('}')`. Each of these is a separate step that looks for white space before the next token. For the layouts programs actually write, that is a lot of work to confirm text that is almost always the same: the quoted name, the colon, the comma, and sometimes one space after each.

I want a shortcut that compares those fixed pieces as whole strings. After the `{`, I try to take `"x":` as one literal. A single following space decides which layout to expect. If it is there, the separators are `, "y": ` and `, "z": `; if not, they are `,"y":` and `,"z":`. The coordinates still go through `take_coordinate`, so numbers are parsed by one rule, and the closing brace goes through `take_char`, so a space before `}` is still accepted. I make the comparison an always-inline loop over a literal of known length rather than a call. I check the remaining length with `text.size() - at < literal.size()`, which relies on the position never being past the end. I could have made `take_key` cheaper instead, but it would still do one step per token, and the gain comes from matching each name together with its punctuation in one comparison.

If anything in the shortcut fails (another key order, mixed spacing, an extra member, a bad number), I rewind to the position just after `{` and run the existing chain unchanged. That way errors are always produced by the general path. One thing I still need to check: when `take_coordinate` fails inside the shortcut, it must leave no recorded fault or other state that the rewind does not undo. Otherwise messages or columns could differ between the two routes. Separately, the Reader's `peek_after_white_space` also needs its fast case widened to return directly past a single space followed by a visible character. That speeds up the coordinates and the spaced-layout `}` that are still reached through it.

The tests should build every fault case both close and spaced, with a space before the closing bracket too. They should check that the message and column match with and without read-ahead. Spaced forms should also be added to the cases that must read to the same point.